Loading a settings file while a recording is running leaves the recording half-ended. The saving flag is cleared, but the file is not properly closed and the status bar can still show "REC". Saving a settings file also stops a recording, which it should not. Loading should end the recording fully, as "Stop Saving" does, and saving should leave the recording running.

Right now both `StoreSampling` and `LoadSampling` take the mutex and set `acquisition_.savingActive = 0` by hand. That clears the flag but skips whatever `StopSaving` does, so the engine and the recording can disagree. Ending a recording on load makes sense, because the lines after the load would change form part way through. Ending it on store makes no sense: writing out settings changes nothing about the data. Since store only reads the sampling settings, I'm dropping `StoreSampling` and having the settings-file writer read `Snapshot()` and call `ToSamplingRecord` itself. Its callers still need a look.

In `LoadSampling` I'll set the sampling under the lock in its own scope, then call `StopSaving()` after the lock is released. `StopSaving` probably takes the mutex itself, so calling it while holding the lock would deadlock on a non-recursive mutex. The engine test should start a recording with `RecordingKind::Both`, load a record, and then check two things: that the snapshot's sampling round-trips to the same record, and that `Recording()` is false. The old store assertions go away with the function.